When the main window closes, names still pending on the OD names page are not reliably kept. That page stores them as it is destroyed, but by then the configuration may already be gone. Pending names should be saved on shutdown, without errors.

The main form's destructor already deletes PageBatch explicitly and early, because that page depends on the run controller's batch engine. PageODNames gets no such treatment, so it is probably destroyed later through normal parent-child cleanup, after the state it writes into has been torn down. Since the page stores pending names in its destructor, that late write can fail or touch freed data. I'll follow the PageBatch pattern: delete PageODNames explicitly right after it, ahead of the udov_ teardown, with a comment explaining the ordering. I'll set the pointer to nullptr so nothing later dereferences a stale page. The parent's own cleanup should not delete it a second time, because a deleted child leaves its parent, though I still need to check that.

Deleting the page needs its full type, so the form includes the PageODNames header. A test should edit names, close the main window without saving them elsewhere, reopen, and confirm the names persisted without a crash.